The profile inverse (selected inverse over the skyline) spends too much time on work that is not matrix arithmetic. Every column group rebuilds a pointer array into the store. The group's own triangle is applied as many tiny axpys. The diagonal block of Z is solved one scalar at a time, jumping between the two triangles. Groups are capped at six columns, which is less than the kernels can now handle. I want this step to be faster on large profiles, with the same results as today and the same summation order for each entry.

Today `Groupe` does three things for a group of nt consecutive columns starting at c0. It adds the group's own triangle with nt × nt calls to `N.Axpy`, one per reaching row r and target t, each scaled by `Terme(min, max)`. It fills `F.Pointeurs` with `Colonne_Stock(P.Atteintes[r], c0)` for every later reaching column and hands that array to `Cumul_Lignes`. Then it solves with `Remonte`. `Diagonale` accumulates T in chunks of six with `Cumul_Diffuse`, using Z as the broadcast operand, so T(i, j) sits at T[j*W + i]. It then solves row by row, taking each Z(i, j) as a scalar dot product that chooses between `Zdb(k, j)` and `Zdb(j, k)` depending on k ≤ j. That is branchy and strided, and it cannot vectorise over j.

The kernels now accept up to eight rows. `Cumul_Diffuse` splits into passes of six on AVX2, and `Remonte` has cases 7 and 8. `Cumul_Lignes` now takes a base pointer plus an int64 offset per step instead of a pointer per step. So I raise `Groupe_Max` to 8. The `Base` array in `Groupe` must hold that many entries, so I will check its declaration. Instead of building pointers for every group, I store each reaching column's `Origine` once per block in `Preparation::Origines` and pass `Stock.get() + c0` with `Origines.data() + r1`. That equals the old pointers only if `Colonne_Stock(c, row)` is `Stock + Colonnes[c].Origine + row`, which I still need to confirm. Then `Travail_Fil::Pointeurs` goes away.

For the group's own triangle I copy the symmetric nt × nt piece of Z into a small `Zg`, with stride `Groupe_Max`, and make one `Cumul_Diffuse` call with sk = 1 over the Upk rows starting at r0. This relies on `Atteintes[r0 + k]` being c0 + k inside a group, which the comment on `Groupes` says: consecutive columns of one block. Each Y row still receives its terms in increasing k, as the old r-outer loop gave them.

In `Diagonale` I swap the operands: the broadcast values come from U rows (`Upk + a + t`, stride W) and the streamed rows from Ztb. This gives T(i, j) at T[i*W + j], the same sums over r in the same order. I keep Zd in both triangles by writing each Z(i, j) to both positions. Then row i is a plain vector update: s[j] starts at ti[j], and for each k > i in increasing order it adds ui[k] · zk[j]. Each entry keeps the old order, T first, then k ascending, and the diagonal term still uses Z(i, k) from the same row. The alternative is to keep the scalar loop and only fix the layout. That still leaves the branch on k ≤ j and gives up the contiguous inner loop, so I prefer the symmetric copy even though it costs a second write.

Edge cases. A zero pivot u must zero both row i and column i of Zd from i onward, otherwise later rows read stale values from the mirrored half. Entries outside the profile (`Dans` false) must still be stored as zero in both halves. Computing s[j] for them and throwing it away is harmless. The last chunk of T may have fewer than eight rows, and the last group fewer than `Groupe_Max` columns. `s` is a W-sized stack array and only indices i+1..w-1 are used.

A test should compare the inverse profile against a dense inverse on matrices with ragged profiles and block widths that are not multiples of eight, including a zero pivot. Since the per-entry summation order is unchanged, it should also check that the results match the earlier results, bitwise where the kernels agree on fused multiply-adds and within a tight tolerance otherwise. It should cover single-threaded and threaded runs and both the portable and AVX2 kernels.